Hero classes can currently choose only between full hit-landed handling (hops on codes 1 to 3, rings on codes 4 and 5) and rings only. Some weapon classes need to hop without raising rings, and others need neither: just the player's own hit handling. Separately, a held skill decides ground or air only from its action, but some classes need the skill record to decide it. Per-class definitions should be able to pick any combination of hops and rings, and a class should be able to have held skills choose air or ground from the skill record.

Today OnHitDelivered dispatches on m_def.HitLanded to StandardHitLanded with one bool, hops. Inside, a non-zero flag returns early, and so do codes 1 to 3 when hops is false. A single switch then hops for 1 to 3 and calls HitRing for 4 and 5. Rings are tied to the rest of the path, so no setting can turn them off. I'll pass a second bool, rings, and keep the two effects separate. The flag check stays as the only early return. The hop switch runs on the code only when hops is set. The ring calls move out of the switch and are guarded by rings. The enum grows from Standard/Effect to four cases: Standard, HopsOnly, RingsOnly and Plain. The class that used Effect moves to RingsOnly, which behaves exactly as before. The header declaration of StandardHitLanded also needs the new parameter.

For StartSkill I already look up TSkillTable::Get(id) for Type. I'll keep a reference to that record so I don't have to look it up twice. When the call is a hold and the class's SkillHold is the new air-by-record mode, the air test uses record.SubKind in 32..36 (inclusive) instead of IsAirAction(action). Taps and Shared classes keep using the action. The check against the current air state and the action == 0 rejection are unchanged. Adding the enum value is the only other header change this needs.

Tests should pin down several cases. A HopsOnly class on codes 4 and 5 creates nothing and gets no vertical velocity. On code 2 it gets y velocity 0.06 and pops its command. A RingsOnly class on codes 1 to 3 leaves velocity, position and the command count unchanged. On codes 4 and 5 it creates effect 700 or 701 with durations 300 and 500. A flagged hit creates nothing. A Plain class does neither, but the base TPlayerCharacter::OnHitLanded handling still runs, for example the gauge changes.